The list-readout benchmark measures the wrong thing for the memo. Today it builds a bare list memo in a throwaway window and calls its generated-lines fill directly. That skips everything the real program does when the user asks for a list: typing a count into the main window and pressing the list button.

The memo's numbers should come from the actual main window, timed from the button press to the first painted frame of its list, plus memory growth and Ctrl+End. The plain text edit stays as the one-call-fill baseline. Only then does the comparison reflect what a user waits for.

Right now the benchmark wraps either a TListMemo or a QPlainTextEdit in a Timed<Base> template. That template overrides paintEvent to set a Painted flag. Measure then parents the widget into a fresh QWidget with a QVBoxLayout, sized 385 by 129, shows it, times the fill until the flag is set, reads resident memory, and times Ctrl+End. For the memo, the fill is memo.SetGeneratedLines(count) after SetByteSource and SetText. This measures the widget in isolation. It leaves out whatever TFrmMain does between the button press and the fill, and that path is what a user actually experiences.

To measure the real path, I construct TFrmMain and find its children by object name. The list is the TListMemo "MemoMemoryList", the button is the QPushButton "BtnGerMemoryValueList", and the counter is the QLineEdit "EditMemoryCounter". I put the count into the line edit and make the timed act a QTest::mouseClick on the button. The memo is now owned by the form, so I can't subclass it to catch paints. The Timed template therefore has to go. Instead I install an event filter on the list's viewport that notes QEvent::Paint and returns false, so painting still proceeds normally.

Does watching the filter give the same "frame is drawn" guarantee the paintEvent override did? It is close enough. processEvents delivers the paint event to the viewport, and the filter runs before the widget's own handler. The flag is only examined after processEvents returns, by which point the handler has finished. Watching the viewport rather than the widget also fits, because for a QAbstractScrollArea that is where painting happens anyway.

Measure becomes generic over a window and a QAbstractScrollArea. It shows the given window, attaches the watch to list.viewport(), forces one initial paint, then does the timed fill. The plain case builds its own QWidget, layout and QPlainTextEdit at the old 385 by 129 size and keeps the one-call setPlainText fill, so it stays a comparable baseline. Focus matters now. In the main window the button press may pull focus away from the list, so I call list.setFocus() after the fill and before sending Ctrl+End. The setParent juggling disappears because each case owns its window.

Constructing TFrmMain probably touches files located next to the executable, such as settings or data. A benchmark shouldn't read or write the real install folder. So I create a QTemporaryDir and call OverrideExecutablePath with a path inside it before building the form. Whether that override covers everything the form reads or writes still needs a look in Paths.h and UMain. The includes grow to cover Paths.h, UMain.h, QLineEdit, QPushButton and QTemporaryDir, and the build target presumably has to link the main-window sources. RunCase now just dispatches between RunMemoCase and RunPlainCase.

The cases to watch are these. If findChild returns null because a name changed, the code crashes rather than reporting anything. Checking the pointers would be kinder, but the names are fixed in the form, so I accept the risk for a benchmark. The memo's last-line description stays LineText(last - 1) joined with LineText(last) via LastVisibleLine, which lets a run confirm that the button really filled count lines and that Ctrl+End reached the end. A sanity check should pin down exactly that. For a given N, the memo's last-lines string should match the plain edit's, and the first-frame timing should include the button's work rather than near-zero time.